The server re-reads every unit's full status at a fixed pace, and there is no way to change that from the command line. Discovery and poll intervals can already be tuned, but the full status refresh cannot. Operators want a `--refresh-interval` option in whole seconds so they can trade load against freshness. It should default to 300. It should take values from 5 to 86400 and refuse anything outside that range with a clear message. The chosen value must reach the fleet that does the reading.

Today the command line parses `--discovery-interval` and `--poll-interval` through `read_interval`. That helper takes a whole number from 0 to 86400, where 0 means off, and writes it into `ServeOptions`. A refresh interval needs the same parsing with one difference: 0 must not be allowed, and very short values would hammer every unit. So the lower bound should be 5. I could write a second, nearly identical helper, but adding a `least` parameter that defaults to 0 keeps the two existing callers unchanged and puts the bound check in one place. The comment on the helper should say that 0 means off only when `least` is 0.

The new option goes into the parser's option list. Its validation sits in the same else-if chain as the others, and its message, "--refresh-interval must be whole seconds from 5 to 86400", matches the wording of its neighbours. Outside this file, `ServeOptions` probably needs a `refresh_interval_s` field defaulting to 300. `Backends::make_fleet` gains a third argument, and `RealBackends` copies it into `Fleet::Options::refresh_interval_s`. Main passes `serve.refresh_interval_s` through to it. Any test double that overrides `make_fleet` will also need the new signature, so that still needs a look.

Tests should check that the default is 300 and that 5 is accepted. They should also check that 4 and 86401 are both refused with the exact message. A non-numeric value takes the same path, so the bound cases cover the important edges. The existing discovery case still guards that 0 is accepted there.